The Instrument's public interface still uses the event-handler names of the old form: cmdplay_Click, lblcolor_Click, Picdraw_MouseDown, notePressed, Timer3 and the like. Benches, tests and the window wiring have to call click and mouse handlers, and pass button and shift arguments that mean nothing to the instrument, just to drive it. The interface should describe what the instrument does, so that callers read plainly and carry only the arguments that matter.

This latency bench drives the instrument the way the form does. It picks chalk 0 with lblcolor_Click and draws a stroke with Picdraw_MouseDown, MouseMove and MouseUp. Each of those calls passes a shift argument of 0, and MouseUp also gets coordinates it ignores. It starts and stops playback with cmdplay_Click and cmdstop_Click, and the key filter forwards presses through notePressed. The problem is the naming: the instrument API looks like an event table rather than an instrument, and every caller copies its noise.

I'm renaming along the instrument's own vocabulary. The calls become pickChalk, beginStroke and moveStroke, which take button and position with no shift. endStroke takes only the button. The rest are play, stop and noteKeyPressed, and the timers become stepTimer, attackTimer and decayTimer. I'm not keeping the old names as forwarding aliases, because two names for one action would leave callers mixing them. The form's raw index for the drawing option also becomes an AddressingMode enum, which the form maps from its two buttons.

The edit here is mechanical but has to be exact. The grey chalk at index 0 still draws Tone 10 at every step. The stroke still starts at x 0, height 2100, and steps across kSteps columns of kColumnTwips. noteKeyPressed keeps its (scan code, 0, false) arguments. The soak bench, the form's connections and the instrument tests change in the same way. The existing instrument tests pin the behaviour: they check the start-up state, that reset restores every cell to its start-up value, and that a drawn tone sounds from the step clock and dies after stop.